The helper that reads the stored window place (PosX, PosY, Ancho, Alto) and the window state from config.mdb exists only inside the database-steps test fixture. Other window tests need the same check. The helper should live in the shared test base so every fixture can use it.

Today the database-steps fixture has its own LugarGuardado. It reads PosX, PosY, Ancho and Alto from Bralto, rounds each with std::lround and then appends EstBralto from Configuracion2, all in one list. That is handy for the two tests that compare everything against kLugar. But other tests would probably like to check only the position, or only the state. Bundling the two forces them to copy the query code. So I am moving the reading into the shared base fixture, next to Valor. It splits into two parts: LugarGuardado returns only the four rounded numbers, and EstadoGuardado returns the state as an int. The base file now needs <cmath> for std::lround.

The database-steps fixture must not lose its combined comparison. It keeps a small LugarYEstado that appends EstadoGuardado to LugarGuardado, and the two EXPECT_EQ against kLugar switch to it. Because the base now has a LugarGuardado with a different meaning, I can't leave the old name in the subclass. It would shadow the base one and confuse readers. Existing tests should pass unchanged, which is the check that nothing moved in behaviour.